The two-route Try in LocalSearch evaluates route a first. Under min-max it rejects a only if a's cost exceeds the longest route, and it never applies that check to route b. A move that lengthens b past the current longest route still gets fully evaluated and compared. Both routes should be screened, starting with the one most likely to fail, so hopeless moves are dropped sooner.

Today Try(a, …, b, …) counts the attempt and evaluates a. Under MinMax it returns false if a's cost exceeds Value().longest. Then it evaluates b and only checks eb.ok before the full Better(After(...)) comparison. The min-max cutoff is sound for either route, since any route that ends up longer than the current longest cannot lower the maximum. Yet b never gets that cheap check. And b is the route that receives the string in a relocation, so it is the one that grows and is most likely to exceed the bound. Evaluating a first spends work on the route that usually shrinks.

So I evaluate b first and apply the ok and min-max checks to it, then do the same for a, and leave the Better comparison for last. I cache MinMax() in a local. The Better check still decides the outcome, so accepted moves should be unchanged. The ordering only reduces wasted evaluation. A test should check, under min-max, that a move whose b grows past the longest route is rejected, and that non-min-max behaviour is unaffected.